When the pupil changes page with Ctrl+Tab, the page's handler does not run reliably today. At the same time, a page selected by the program itself can set the handler off. Pages chosen with the keyboard, including Ctrl+Tab and arrow keys, or with the mouse wheel, should act exactly like a click on the tab. A page set by code should trigger nothing.

Today TForm1 relies on two routes. The tab bar's clicOnglet comes from mouseReleaseEvent. A second connection, on QTabWidget::currentChanged, calls Notebook1Click whenever QGuiApplication::mouseButtons() reports no button held. That guess is wrong both ways. Any setCurrentIndex made by the program also has no button held, so it runs the handler. And it ties the keyboard path to a global mouse state instead of to what the pupil actually did. Ctrl+Tab is handled by the QTabWidget, not by the tab bar, so it has to be caught there.

I will drop the currentChanged hook and make clicOnglet the single user-choice signal. In BarreOnglets I override keyPressEvent and, under QT_CONFIG(wheelevent), wheelEvent. In Classeur I override keyPressEvent. Each override records currentIndex, calls the base class, and emits clicOnglet only if the index changed. A key that leaves the page where it is therefore emits nothing. The header comment on the signal needs rewording to match.

Tests should cover two things. Ctrl+Tab on the notebook must advance the page and run the handler, which changes the current directory. A programmatic setCurrentIndex must leave the directory untouched.